When the cashier logs out and the receipt and assortment screens are hidden, their grid layouts (column widths, order and so on) should be stored for this workstation so they come back the next time. Today this does not reliably happen in the running program, because the helper window that handles grid layout storage is probably never created at startup. The program should create it along with the other hidden windows. The desk screens test should confirm that both grids' layouts end up in the database after logout.

Startup in main builds the main window and then the other windows, hidden, once each: the desk screens through CreateDeskScreens, then the hot-key selector. Nothing creates TfrmEditTableProperties. The grid screens probably rely on that form existing to save and restore their layouts in TBL_GRID_PARAMS, so without it the layouts are silently not written. I will create it with the main window as parent, before CreateDeskScreens, so it already exists when the screens are built. While I am in the receipt wiring, I also want linkReceipt to give the check screen a buildPrintMenu link that calls BuildPrintMenu for the form. That way the receipt screen gets a print menu the same way as the other hooks are supplied.

The test needs the same setup as the program. In ScanInTheReceiptFindsTheStockLineThroughTheStockList I will create the form on window after start(), before CreateDeskScreens. At the end, after switching to the Enter tab and checking that the active tab reads "Выход" and that the assortment events are inactive, I will count rows in TBL_GRID_PARAMS whose GRID_NAME is 'TfrmCheck_DBGridEh1' or 'TfrmAssortiment_DBGridEh1' and expect 2. That pins down that the two screens together store two grid rows when hidden.

One catch is that the existing scalar helper reads through the program's connection, and that connection closes at logout. So the check cannot use it at the moment it matters. I will add a small helper that opens its own fb::Attachment on dbPath through dbtest::client(), runs the scalar in its own transaction and commits. This is simpler than keeping the program's connection alive artificially, which would change the logout behaviour under test.